Today the database sniffer can only say "Jet" or "ACE" for an Access file, going by the signature text at byte 4. That hides the real format: an Access 97 file and an Access 2000–2003 file both come back as Jet. Some tools also write Jet's signature on what is really an ACE file. We need the detected kind to tell Access 97, Access 2000–2003 and Access 2007-or-later apart, and to have a readable name for each kind. Other code, such as the print-target check, should rely on this one detection instead of keeping its own copy.

Right now `databaseKind` opens the file and reads `kAccessOffset + kJet.size()` bytes, which is 20. It then tests the SQLite signature at byte 0, and after that the Jet or ACE signature at byte 4. It returns `Jet`, `Ace`, `Sqlite` or `NotADatabase`. The signature alone cannot tell a Jet 3 file from a Jet 4 one. It also trusts a Jet signature even when the version byte says ACE. The version byte is at 0x14, just past the bytes read today. So the buffer has to grow to `kVersionOffset + 1`, and the Jet branch has to look at that byte. A value of 0 means Jet 3, 1 means Jet 4, and anything higher means ACE.

I'll pull the byte-level decision out into `databaseKindOfHeader(std::string_view)`. `databaseKind` keeps only the open, stat and read work and passes `got` bytes through. Tests can then feed crafted headers straight in, with no temporary files. I'll also add `databaseKindName` for messages, with "Access 97", "Access 2000-2003", "Access 2007 or later" and "SQLite". Its fall-through for `NotADatabase` keeps compiler switch warnings useful if the enum grows.

Edge cases. A file with a valid Jet signature that ends before byte 0x14 is still an Access file. Reporting it as not a database would send it down the wrong path. I'll call it Jet4 and let the reader report it as damaged. An ACE signature wins at once, whatever the version byte says. Anything shorter than the signature span is `NotADatabase`, but a short prefix can still match SQLite only if all 16 bytes are there. The `substr` compare handles that naturally. The version byte is read as unsigned, though values above 127 would land in the ACE default even if read as signed.

Elsewhere, the `Jet` enumerator goes away. Database.cpp's `isAccessFile` switches to an `isAccess` helper, which probably lives in the header next to the enum and needs a look. PrintTarget's `holdsDatabase` currently keeps its own 20-byte sniff. It also requires 16 bytes and compares only 15 characters of the Access signature, so it can disagree with this code. It should call `databaseKind` and treat a read failure as "no database". Any other `DatabaseKind::Jet` users have to be found and updated, and so does the header declaring the new functions. This file no longer needs `<string_view>` directly once the header pulls it in. That is worth checking.

Tests should pin down the following. Version bytes 0, 1, 2 and a high value like 0xFF under a Jet signature map to Jet3, Jet4, Ace and Ace. An ACE signature is Ace regardless of version. A Jet signature cut off before 0x14 is Jet4. The SQLite header is detected from exactly 16 bytes. Short or unrelated input is `NotADatabase`. Each kind gets its expected name.